The capture crash-test child can only be killed outright. It never leaves its event loop the way the real app does when the user presses Quit or the session ends with SIGTERM. That leaves the shutdown path of the capture service untested under real processes: the queue tearing down mid-send and the application object going away while queue work is still in flight. The child needs a way to be told to quit cleanly, both by the test and by SIGTERM. It also needs a mode that just keeps the queue sending with no submitting or draining. Finally, the parent should be able to see that the child really got through its event loop and returned.

Today the child has two modes. With --submit it loops over captures and prints each answer. With --drain it waits until the queue is empty and then quits. The only other way out is a kill from the parent. So the test can show that the queue survives a crash, but never that it survives an orderly quit. An orderly quit is where the risky teardown happens: the event loop returns, the application object is destroyed, and the queue's thread may still want to hop back to the main thread. The service side is already moving toward capturing the main thread as a ThreadRef up front instead of asking QCoreApplication::instance() later, so the child needs a way to exercise that path.

I want two triggers that match the real app. The first is a "quit" line on stdin, standing in for the Quit button. It is something the parent can send at a precise moment. The second is SIGTERM, standing in for logout. For SIGTERM I will call platform::quitOnTerminationSignal(), the same helper the GUI main now uses, so the child and the app share one code path and I don't write a second signal handler. For stdin, a QSocketNotifier on STDIN_FILENO keeps everything on the event loop. It reads a small buffer and calls QCoreApplication::quit() if the buffer contains "quit". It also quits on end of input or a read error (n <= 0): if the parent closes the pipe or dies, the child should not spin on a notifier that keeps firing as readable. Disabling the notifier before quitting avoids repeated activations while the loop winds down. A line split across reads could in theory miss the match, but the parent writes one short line, so a 64-byte read is enough here.

The --serve mode prints SERVING and does nothing else, leaving the queue to send whatever is already persisted. The parent can then quit or terminate it while a delivery is in flight. That is a different scenario from killing a submitter, and from a drain that quits by itself. The argument parsing barely changes. The prefix now comes from args.value(4), which yields an empty string when there is no fifth argument, so --drain and --serve don't need the old conditional. The usage text gains --serve.

After app.exec() returns, I print QUIT before returning its status. That gives the parent a positive signal that the loop exited normally rather than the process crashing on the way out. The exit status alone can't tell "returned from exec" apart from later teardown trouble. The line comes before the service and the app are destroyed, though, so the parent should still check the exit status to cover destruction.

The crash test should pin down several things. For each of stdin "quit" and SIGTERM, in --serve and --submit modes, the child prints QUIT and exits with status 0. Afterwards the queue file must be consistent: no capture is lost and none is sent twice. A closed stdin should also end the child cleanly instead of hanging.